A warm restart that reads table rows back from the hardware fills the synced entries one at a time. The arrays then regrow repeatedly and copy their nodes each time. The read-back path should benefit from the same sized-growth hint as replay, within the memory bound. The hint should end once the sync finishes.

The core's expectMembers just stores the figure in expected_. By its comment, while the collection holds fewer members than that, growing arrays take room toward their share of it, capped at four times their members and within the memory bound. Today the comment frames this only as replaying what the hardware holds, and it does not say how the expectation ends. The only change in this file is documentation. It now names reading rows back as a use, says that 0 ends the expectation, and states the cost: up to four node slots per member until the members arrive or the arrays shrink.

The table's syncEntries moves out of line so it can expect the index range, clamped to 32 bits, on synced_. A scope guard resets the expectation to 0 even if the sync throws. That guard is why I document 0 here. A test should check that after sync the expectation is 0 and that growth falls back to normal.